The input box cannot keep up with what it is meant to hold: a spreadsheet column of a million lines. It should stay quick to fill, read and edit at that size, and reading it should cost little more than copying its bytes. Text that comes in from outside also needs one consistent rule. A paste or drop from a Linux program ends its lines in LF, and those lines must still become separate lines. A byte-order mark at the very start should go, and a no-break space should read as a plain space. Every line break the program reads must be CR LF.

Today the box is a QPlainTextEdit, and TextFromDocument reads it from the document's toRawText. It walks the UTF-16 in slices of 16384 units. ASCII is copied byte for byte, and U+2029, U+2028, U+FDD0 and U+FDD1 each become CR LF. A no-break space becomes a space, and every other run goes through GbkFromUtf16. The pass is already careful about memory pages. But the box behind it is the slow part, so the input box is moving onto QScintilla, whose text is UTF-8 bytes. With that move there is no QTextDocument left to read, and this file has to convert between Texts and UTF-8 instead.

The key decision is what the box stores. If every way text comes in is made UTF-8 with CR LF line breaks, then an all-ASCII text in the box is already exactly the GBK Text the program reads. So TextFromInputBoxUtf8 can first ask IsAscii and, when it holds, return the bytes as they are. IsAscii ORs eight bytes at a time into one word and tests the high bits once at the end, which the compiler can vectorise. A byte-by-byte early-exit loop would be simpler, but the common case is a column of numbers where the whole buffer must be scanned anyway.

For a non-ASCII text I keep the run structure of the old loop. ASCII bytes are appended directly, and each run of high bytes goes through GbkFromUtf8 in one call. A run stops at a no-break space, C2 A0, so that it can be read as a space the way toPlainText used to give it. C2 can only start a character, so matching the pair never splits one. I reserve utf8.size() because GBK never takes more bytes than UTF-8 for the same characters, and a character GBK lacks becomes a single '?'. The other direction, InputBoxUtf8FromText, skips the code page for ASCII and otherwise calls Utf8FromGbk. In both cases the result is then passed through Utf8WithCrLfLineBreaks.

Line breaks need care in two places. NormalizePastedText works on the QString a paste or drop brings. It drops a byte-order mark only at index 0. It turns LF, lone CR, CR LF, U+2028 and U+2029 each into one CR LF, and it turns a no-break space into a space. It counts the growth first so the result is allocated once at its final size. Utf8WithCrLfLineBreaks does the same for the line breaks in bytes, though it neither drops a byte-order mark nor turns a no-break space into a space. It also turns the separators E2 80 A8 and E2 80 A9 into CR LF. Those three bytes shrink to two, so the reserve computed from CR and LF alone is enough. IsUtf8Separator checks at + 2 < size so that a truncated sequence at the end is left alone. The edge cases are CR CR, which gives two breaks, a CR LF split by nothing else, a trailing lone CR, and a mark that sits anywhere other than the start, which stays. U+FDD0 and U+FDD1 no longer count as breaks, because they were only frame markers of a document.

Elsewhere, the header loses the QTextDocument forward declaration and gains these declarations. The InputBox class and its callers must route every paste and drop through NormalizePastedText, and every write through InputBoxUtf8FromText. The existing tests that reach the box as a QPlainTextEdit have to reach it as the InputBox instead.

The tests should pin down the following:
- LF, lone CR and CR LF mixed, including "4\r\r" giving two breaks.
- U+2028 and U+2029 in the middle of text.
- A byte-order mark at the start only.
- A no-break space reading as a space.
- Chinese text round-tripping between GBK and the box.
- An all-ASCII text read back unchanged.
- IsAscii on lengths around the eight-byte boundary, with the high byte in the tail.